String comparison on the stack orders values by raw byte codes. For characters beyond plain ASCII, such as accented letters in a loaded locale, this puts values in the wrong place. Comparisons should follow the locale's collating order instead. Shorter values should still count as blank-padded, so trailing blanks never decide the order.

Today CompareBlankPadded walks both entries one position at a time, up to `limit`. A helper, Character, answers a blank past the end of the shorter entry. The first differing pair decides the result as a plain difference of unsigned byte values. That is byte order, not collating order. Any locale whose letters sort differently from their code points gets wrong answers from CompareTop and whatever else relies on this. I want to hand both values to the shared collating comparison, CompareStrings from Collation.h, rather than put table lookups into this loop. That way there is one definition of order in the program.

I need to check whether CompareStrings itself pads the shorter operand with blanks. If it does, I can cut each view to `limit` with substr, and the blank-padding contract documented on CompareTop still holds. Character then has no users and can go. A test should pin two cases. First, "abc" against "abc  " compares equal. Second, under a locale with reordered letters, values are ordered by the collation tables rather than by byte values.